While the draw entry dialog is open, the main window is switched off. Alt+Tab to that main window, or any other way of activating it, leaves the keyboard stuck on a window that cannot take input. Activating the disabled main window should instead hand the keyboard straight back to the entry dialog, the way a window under a box already does. That way the year can still be typed and confirmed with Enter.

Today `Billentyuzet::eventFilter` treats any program window that gets activated the same way. If it accepts focus, it becomes `utolsoAktiv_` and takes the keys. The main window, though, is disabled while the draw entry holds it, and it is not behind a modal dialog, so nothing sends activation back. Once Alt+Tab lands there, the keyboard sits on a dead window. My fix is to check `isEnabled()` first. For a disabled window I skip recording it as last active and queue a zero-delay `QTimer::singleShot` that reactivates the previously active window. Before that reactivation I refresh its platform timestamp with `platform::IdoFrissitese` so the window manager honours the request.

Edge cases need a guard both when the timer is queued and when it runs. The previous window must still be able to take the keyboard (`atveheti`). It must not already be active. No modal widget may be up, since a real modal box manages this itself. A `QPointer` covers the case where the entry closes before the timer fires. In the existing ticket test, I assert that `window_` is disabled, call `activateWindow()` on it, wait, and expect the entry to be active again before the year is typed.